The test builder for encrypted iTunes backups only writes the older keybag, with SALT and ITER and a key taken straight from the password. Phones on iOS 10.2 and later write a newer keybag that adds a SHA-256 stage (DPSL, DPIC) before the SHA-1 step, so our backup reader is never tested against what real devices produce. Tests also cannot get the key that encrypts Manifest.db, nor its ManifestKey value. The builder should make the modern keybag by default, still offer the old one, and expose the class keys and the Manifest.db key so tests can check decryption end to end.

Today `makeKeybag` runs `pbkdf2HmacSha1` directly on the UTF-8 password with a random 20-byte salt and `m_iterations`. It writes a keybag tagged VERS 3 with TYPE, UUID, HMCK, WRAP, SALT and ITER, then wraps a random key for each of the eleven protection classes. Every class is password-wrapped except the hardware classes, which get `kWrapHardware`. `classKey` is private, and nothing in the builder makes a Manifest.db key. So only the pre-10.2 layout is covered, and a test cannot reach the keys it would need to decrypt what it built.

For the modern layout I first derive an intermediate key with `pbkdf2HmacSha256` over the password, using its own 20-byte salt and `m_dpic` rounds. That result replaces the password as input to the existing SHA-1 PBKDF2, which keeps SALT and ITER as they are. The keybag then says VERS 5 and adds DPWT 1, DPIC and DPSL. The old format keeps the present path exactly, with the password as stage input and VERS 3. I wipe the intermediate key as soon as it is used. I fail loudly if the derived key comes back empty rather than wrap class keys with nothing.

I select the format with a separate `setKeybagFormat(format, dpic)` setter rather than more parameters on `setPassword`, so existing callers don't change. Modern is the default, since that is what current phones write. The dpic default is 1000, not the phones' 10,000,000, so tests stay fast. Callers who want realistic cost can pass a larger value.

The Manifest.db key is a random 32 bytes made after the class keys exist. `m_manifestKey` is class 3 ("UntilFirstUserAuthentication") as a little-endian 32-bit value, followed by the key wrapped with `classKey(3)`. That class is password-wrapped under the default hardware set {6, 7, 11}. If a caller marks 3 as a hardware class, `classKey` probably still returns its key, but that needs a look. For a plain build I clear both manifest fields next to the keybag, so a builder reused without a password doesn't leak stale keys. In the header I make `classKey` public, add the two manifest accessors and the enum, and correct the class comment. Whether `writePlists` should put ManifestKey into Manifest.plist, and whether Manifest.db itself gets encrypted with this key, still needs a look.

Tests should check the following. A modern build carries VERS 5 with DPWT, DPIC and DPSL, while an old build carries VERS 3 and none of those three tags. In both formats the reader's derived key unwraps every password-class key to match `classKey`. The first four bytes of `manifestKey` decode to 3, and unwrapping the rest with `classKey(3)` yields `manifestDbKey`. A passwordless build leaves all three of `keybag`, `manifestDbKey` and `manifestKey` empty.